Today the project has two result types for operations that can fail with a message. File reading and writing use one, and report output (PDF writing, printing) uses the other. Callers in the GUI and CLI juggle both, and the PDF writer has to convert the export writer's result into its own kind. A single shared result type is wanted so every command reports success or failure the same way.

Right now WriteExportFile returns a FileResult, and WriteReportPdf and PrintReport return an OutputResult. Both carry `ok` and a `message` and are built with Success() and Failure(). WriteReportPdf calls WriteExportFile and then rebuilds an OutputResult from the FileResult. In the form, Exportieren1Click holds a FileResult, while BerichtPdf1Click and BerichtDrucken1Click hold OutputResults. Every one of these call sites only tests `ok` and passes `message` to seams_->Stop. The split adds nothing.

I'll merge both into one CommandResult and put it in files/ next to where FileResult lived. Report.h and the CLI commands will include that header. I'm keeping one type rather than making one an alias of the other, so headers and readers meet a single name. That means going through every user: ReadMeasurementFile, LoadRemarks, SaveMeasurementWithRemarks, the export and report CLI commands, and the handlers in this form. In BerichtDrucken1Click the result is default-constructed before the print callback fills it, so CommandResult needs a default state. I still need to check what that default is. Since besides the types only PaintReport's call changes, from ShowTime to EvaluateRecord, the existing tests should pass unchanged, and the messages they check stay the same.